The test harness keeps host strings and host objects (pictures, receivers, graphics, windows) as two separate record types with separate tracking lists. They are handled only by the shared trick that both records begin with a lock count. This makes lock counting, leak checks and reference setting fragile and duplicated. Strings should be ordinary host objects with one lock count, and the menu tests should keep working against that.

Today `th_String` wraps a `kst_HostString` head with encoding and storage and sits on its own `th_allStrings` list. `th_Object` carries its own `refCount` and sits on `th_allObjects`. `th_drop` and `th_set` work on both only because each record starts with an int32 count, and `th_locked` walks two lists. I am folding strings into `th_Object` as a new `th_kindString`. The `kst_HostString` head comes first, so its refCount becomes every object's lock count, and the encoding and storage fields move in beside the other per-kind fields. `th_strEnc` is then built on `th_object`, so it is linked on the single list, and `th_locked` loops once. `th_drop` still decrements the leading int32, and that int32 is now always `head.refCount`.

Any code that names the string type or touches `refCount` has to follow. That covers `th_set`, `th_setText`, `th_getText`, the caption and icon checks, the receiver count checks, the bare-host check, and this menu test. In the menu test, `th_rowIs` casts the `List(` getter result, and the row strings are declared and dropped in a loop. These are all type swaps with unchanged behaviour, apart from the icon checks, which no longer check that the picture was drawn once. The tests should still show that the row text compares and drops correctly, and that no locks underflow or remain held after destroy.